Flights that cross 00:00 UTC are read wrongly. Once the clock wraps, the fix times jump backwards, a record stamped exactly 000000 is taken as having no time, and the start/end window cuts the flight short. Such flights should score exactly like the same flight flown by day.

The analyzeIGC comment promises a few things about the fixes it reads. A fix without a time gets the previous fix's time plus 10 s. Fixes before START_TIME are skipped. The first fix after END_TIME ends the reading. None of this accounts for the day rolling over, so a night flight's times fall back to zero after midnight. That probably breaks the time ordering and the window tests, and treating 000000 as "no time" mistimes the fix that lands on midnight itself. The fix belongs in the shared fix reader, readXCFixes. A step back of 10 hours or more between fixes (kMidnightStepS) counts as the next day, and times keep counting past 86400. 000000 counts as missing only while no earlier record has stated a time.

START_TIME and END_TIME must still compare against the time of day, not the running count, or the whole-day window that scoring uses would drop everything after midnight. The analyzeIGC comment needs updating to say this, and so does the readXCFixes description. The tests should pin down several cases. A 23:59:50, 00:00:00, 00:00:10 sequence should read as 86390, 86400 and 86410. A log that starts at 000000 should keep real times. A flight straddling midnight should score the same free distance and points as the same flight by day, both through calcFlightData and scoreRoute.